Velmira can drive Pidgin or the velmira-messenger reference client, but not HexChat, so IRC users cannot have their nickname rotated. Add HexChat as a client choice under --messenger. Add a way to pick which network's nickname rotates, defaulting to the first connected network.

The header comment on addMessengerOptions documents the --messenger choices as auto, builtin, dbus and pidgin, plus the three pidgin options. It is the place a reader learns what the command line accepts. In the implementation, clientPrograms() is an ordered table, and auto picks the first running client from it. I am putting the HexChat entry, looked up by HexchatBus::ServiceName, between pidgin and dbus, so the documented order should follow that: auto|builtin|pidgin|hexchat|dbus. HexChat can be joined to several networks at once, so the user needs --hexchat-network. When it is empty, HexchatMessenger falls back to the first connected network, and the comment should say so.

The comment wraps awkwardly now, and I may tidy its indentation later. IRC servers can refuse or delay a NICK, so Messenger gains a noticeForUser signal, which RotationEngine forwards as noticeGiven.

A test should pin down a few things. Auto should prefer pidgin over hexchat, and hexchat over dbus. The description should name the chosen network, or say "first connected network" when none is given. The benchmark against ngircd should time one tick that sends NICK, leaving the server's confirmation untimed.